The OutputTracking test checks two cases that CommandLineTest and MixerViewTest already cover where those cases are visible to a user. The first is a refused default-output change. The second is a default output that cannot be read. Checking both in two places makes the suite longer and slower to maintain, and it adds nothing. This test should keep to its own job: filling the output fields and following refreshes.

TheOutputFieldsAreFilledAtOnceAndFollowEveryRefresh does two things today. First it checks that outputID and outputName are set at construction, signal on every refresh, and that the device list signals only when IDs change. It then runs two more scenarios. In one, setAcceptsDefaultOutputChange(false) makes selectOutput(world.speakers) return kAudioHardwareIllegalOperationError while outputID stays at usb. In the other, a property failure on kAudioHardwarePropertyDefaultOutputDevice followed by refresh yields kAudioObjectUnknown and "Unknown". Those behaviours belong to CommandLineTest and MixerViewTest, where a user actually sees the refusal and the unreadable default. Checking them here only repeats that work. I still need to confirm that those suites really assert the same outcomes before I drop anything.

I'll delete the two trailing scenarios and end the test at the emission-count check. The header comment gets a sentence naming where the refused change and the unreadable default are covered, so nobody adds them back. I'm deliberately not moving these assertions into a new test in this fixture, because the aim is one place per behaviour. What stays pinned here is the initial fill, the per-refresh signals, and the device-list signal firing only when IDs change. That last one is why the emitted map ends at {3, 1}.